The connection sidebar does not cope with more than one connection or with control pages. If a page is already connected and I pick another protocol or settings and press connect, I expect a second connection on its own page beside the first, with the first page and its channel left untouched. When a control page such as a waveform or JSON view is selected, the sidebar should edit the session page that feeds it. If that page has no source yet, connecting should bind it to the new channel. If no open page shows its source, the sidebar should be disabled and the status bar should say it is waiting for a source.

Today the sidebar probably works on whatever page is current, assuming it holds a channel. The existing tests, up to serialPortLiveBaudAndReplug, cover one session page: typing a port, connecting, renaming, and live baud changes. Two cases are not pinned down. The first is pressing connect on an already-connected page after changing the protocol. The second is what the sidebar edits when the current tab is a control page made by newInstrument rather than a session page.

For the first case, the safe reading of "connect with different settings while connected" is "open another connection". Tearing down the loopback because someone switched the selector to TCP server would silently drop a live link. So the window should append a pane to pages, give it a channel built from the form (kind "tcp-server", bind_port from the spin box), and make it current. The first pane keeps the same Channel object. I check that through a QPointer captured before, not just a non-null check. Switching back to tab 0 has to reload the form from that pane's config: protocol index 0, port "loop://", state "已连接". This means the form can no longer be a single shared draft. It has to be repopulated on every tab change.

For control pages I need a clear notion of which session pane the sidebar is editing, separate from window->current. A name like sessionPane works, resolved on tab change. For a control page it resolves from its sourceKey to the session page that shows that source. If the key is empty it falls back to the last session page, so connecting can then set the control's sourceKey to the new channel's key ("serial:loop://") without stealing focus from the control tab. If the key names nothing open, like "serial:/dev/ttynone", sessionPane is null. Then protocolSelector and connectionName are disabled, and the status text reads "控件页面    等待数据来源连接". Selecting the first control page again must restore the binding and enable the form. Other files that hold the pane and channel logic will need the matching changes, and I still need to look at how sourceKey is formatted there.

Edge cases to keep in mind: the state label has to follow the second page asynchronously ("监听中", button "停止监听"), so I use QTRY there. The bind port must be free, so I use test::freeTcpPort rather than a fixed number. Creating a sourceless control page must not count as a new session target on its own.

The tests should pin these things down: the page count goes to two, the first channel's identity is unchanged, the second channel's kind, port and listening state are right, and the form round-trips when the tab changes. For control pages, they should cover the binding on connect and that the current tab stays the control page. They should also cover the disabled sidebar with its exact status string, and re-resolving the session page when returning to a bound control page.